Our library headers sit in loose top-level folders like catalogue, document, format and presets, and are included by those bare names. The library code should live under one clear "core" prefix, with text helpers grouped together. That way includes name their origin and cannot collide with app or test headers.

Right now this preset-names writer includes its own header as "presets/PresetNamesWriter.h". Its dependencies come in by short folder names too: catalogue, format, presets, programs, selection, storage, plus Helpers, KindErrors and NameCharacters from "document". The layout is being regrouped under core/. The text utilities (Helpers, KindErrors, NameCharacters, NameText) move out of "document" into a core/text folder. PresetNames moves from presets into core/catalogue, and CallSites moves from editing into core/calls. So every include here has to take the new paths. I keep the includes sorted alphabetically, which puts the text ones last. The code itself doesn't change, only where headers are found.

Other translation units need the same edit. That includes PresetData, PresetCommands, ItemFileSave, Session, the reports, the details and the CLI. The tests also switch from CatalogueInit to core/storage/TemplateSet. The include search root in the build files probably has to change so that "core/..." resolves. I still need to check how that is set up. The test is simply that the whole tree builds and the existing tests pass unchanged. Any leftover old path would fail to compile.